The same "is a transaction already open on this connection?" probe appears three times, in the writer retry path and in schema init. Each copy has its own try/catch and comment on how a failed probe is treated. The check should have one definition so the three call sites cannot drift apart.

Right now `_execute_with_retries` checks twice whether the connection has a transaction open, and `_init_db_with_retries` checks once. Each copy runs `conn->in_transaction()` through `off_loop` inside a try/catch that swallows `std::exception` and leaves the flag false. Each also carries its own comment saying that an unknown answer counts as no transaction open. I'll move this into a single coroutine, `internal::transaction_open(ConnPtr)`, in this file. It sits next to `off_loop` in the internal header, where the `Caught` helper is also going away. Each call site then becomes a plain `if (co_await transaction_open(conn))`.

The behaviour has to stay exactly the same. A probe that throws yields false, so the statement that follows is what exposes a bad connection, and the header comment should say this once. The catch only covers `std::exception`, as it does today. A test should confirm that a throwing `in_transaction` gives false rather than propagating, and that a true answer still sets off the defensive rollback.